The File menu's TeraTerm configuration submenu has Backup and Restore entries, but clicking them does nothing. Users need to back up TeraTerm's configuration and restore it from the menu. Restore should only be available once a stored backup exists.

In createFileMenu the configuration submenu is built from entries that carry only a name and caption. They have no click handler and no stored action pointer, so both items are dead. The only working backup is the one the update window triggers before an upgrade. It calls TeraTermConfigBackup directly with the program directory, registry and prompter, and it leaves Restore's state untouched. I am giving the two entries the TForm1 slots mnBackupClick and mnRestoreClick. I am also storing the Restore action in a new mnRestore member, because its enabled state has to change later.

Restore starts disabled here. FormCreate then enables it if ReadTTConfigBackup finds a stored backup. mnBackupClick should probably enable it after a successful backup. The update window should call mnBackupClick rather than keep its own path, so both backups share one code path. The include moves into the file that uses it. Tests should pin Restore's initial state with and without a stored backup, and check that a backup enables it.